Opening the finished result in the desktop viewer forks the whole Velmo process just to start another program. On some systems that copy costs more than computing the largest table, and the run stalls at the very end. The viewer should start cheaply and never delay the run. It should still run in its own session, so the console's Ctrl+C never reaches it. It should read and write nowhere. It should not inherit the signals Velmo ignores for itself. Today a file-size limit stays ignored in the viewer. A missing viewer must remain silent.

Today OpenInViewer forks a middle process. That process calls setsid, forks again and exits, so the viewer is reparented to init and never becomes a zombie. The grandchild points descriptors 0, 1 and 2 at /dev/null, resets only SIGPIPE, and calls execlp. The parent waits on the middle process. Two fork calls copy the full address space each time, which is the cost I want to drop. The reset is also incomplete: Velmo ignores SIGXFSZ as well, probably in PrepareProcess, and a viewer inheriting that would keep writing past a file-size limit.

I'll use posix_spawnp instead. POSIX_SPAWN_SETSID gives the new session, and POSIX_SPAWN_SETSIGDEF resets both SIGPIPE and SIGXFSZ. File actions open /dev/null on stdin and dup it to stdout and stderr. The environment comes from environ. Spawning directly makes the viewer Velmo's own child, and Velmo never waits for it. So before spawning I set SIGCHLD to SIG_DFL with SA_NOCLDWAIT, and ended children are not kept as zombies until the user presses Enter.

That flag applies to every child of the process, so I still need to check that nothing else in Velmo waits on a child. The existing TheViewerIsNoChildOfTheWaitingProgram test probably needs a look, since the viewer is now a direct child. A spawn failure or a missing viewer is ignored, so the silent-missing-viewer behaviour should hold. waitpid is no longer used, so sys/wait.h can go.

The new end-to-end test installs an xdg-open script that appends three lines to the log: SigIgn from its /proc status, the session field of its stat, and where fd 0 points. Because nothing waits, it polls the log up to 100 times at 10 ms until three lines exist. It asserts that the SIGPIPE and SIGXFSZ bits are clear in the mask, ignoring glibc's 32 and 33. It also asserts that the session differs from the test's getsid(0) and that input is /dev/null. It is skipped under Wine.